The autotuning calibration sequence has no coverage for injectors whose minimum opening time is high. An example is an injector whose minimum opening sits at 4000 µs instead of the stock 1992 µs. On such an injector the first corrections would leave the opening below that floor. The wanted behaviour is that the correction is lifted back up. That write should end the injector tare right away. The idle tare should then finish, and its final status text should carry message 31. This matters so that users with such injectors get a clear, deterministic end to calibration.

The existing tests run the calibration sequence on the stock scale. With that scale, the injector tare goes through the start and four corrections before it ends. The per-injector minimum opening comes from the CONFIGSCALE resource. In the [InjType_002] block, the value six lines below the header is 1992. Nothing exercises the branch where the floor on the minimum opening (the pedestal) kicks in. So a regression in that guard would go unnoticed. That includes the guard failing to stop the tare, or the idle tare ending with the wrong text.

I want a test that builds its own scale rather than adding a fixture file. It would load the resource through Risorse::CaricaRisorsa and find the [InjType_002] header. It would first assert that the entry at offset 6 is 1992, so a layout change fails loudly instead of silently editing the wrong line. It would then raise that value to 4000 and write the result as ConfigScale.ini into the test bench before starting. That keeps the test tied to the real resource format.

The test should check several things. The run still returns Completato. Between the "Tara iniettori" and "Tara al minimo" log markers, field 7 of the log entries takes exactly two distinct values: the start and the one lifted correction. To catch the final idle message, I hook suStato and capture the text emitted at PassoTaratura 6 that contains Testo(45). That text must contain Testo(31) and start with "(", which pins down both the message and its formatting. The code behind the guard probably needs a look too, to make sure the lifted write really ends both tares. Separately, the UI test now opens autotuning through the calibration line page's CmdAutotunig button and expects that page to hide. I should confirm FrmRetta supports that path.